The strategy settings carry the recent-run kind and the blue judging mode as free text ("连对"/"连错", "单码"/"单双"/"大小"). A typo or an unexpected value is never caught and quietly changes the result. The strategy should take these as checked choices, the way the search settings now do.

Today StrategySettings holds runKind and blueMode as std::string. Any text other than the expected ones slips through silently. An empty blueMode has to stand in for "not a blue strategy". The search side is already moving to typed values: SearchSettings now holds a RunKind defaulting to RunKind::Right and a std::optional<BlueMode>, and the CLI turns texts into values through choiceOf. Strategy should follow so both take the same settings shape. I give runKind a default of RunKind::Right. That matches the first run-kind text the CLI offers, "连对", and it means a default-built setting is valid. blueMode becomes std::optional, empty for red. On the search side, none means every call is wrong, and I expect the strategy to treat it the same way, though that still needs a look. I'm not going back to a string comparison because that is exactly what lets bad text through.

Whatever builds StrategySettings probably has to change too: the strategy command's option reading, the desktop page, benches and tests. They should use currentRun() and blueMode() from the criteria options rather than passing raw strings. The code that branches on these fields needs to switch on the enum instead of comparing text. Tests should pin down two things. First, that an unknown text such as "其他" yields no choice. Second, that each blue mode and the empty mode still give the same killed and wrong results as before.